Escaping a distinguished-name value checks each byte one at a time against the table of special characters, even though nearly every value needs no escape at all. The other formats' escape checks already read eight bytes at a time. The dn check should do the same and stay just as fast on the common case. Its output must stay byte-for-byte identical, and tests should cover every position of every special byte.

Right now AppendDnValue decides whether a value is plain in two steps. It first rejects a leading blank, a leading '#' or a trailing blank. Then it walks the whole value byte by byte through kDnSpecials. The plain case is the hot one, so I want a word-wide version of the per-byte loop. I'll add a constexpr DnSpecials built from base::ZeroBytes and base::BytesEqualTo. It marks NUL, ',', '+', '"', '\\', '<', '>' and ';', which should be the same set kDnSpecials holds; I still need to confirm that against the table. DnPlain keeps the front and back checks, scans full words with base::LoadWord, and reads the tail as one word with base::LoadTailOf. It masks that word with base::LowBytes(value.size() - i) so bytes past the end can't give a false mark. When the length is an exact multiple of eight, nothing is left over and the tail step is skipped. The escaping path and the kDnSpecials table stay as they are for values that do need escaping.

The tests should put each special byte, NUL included, at every position of values from 1 to 19 bytes. That covers up to two full words plus a tail. Each case must come out escaped as a backslash and the byte, or "\00" for NUL, and an all-'x' value of every length must pass through unchanged.